The game window has no meaningful title today. It should be titled after the program file that was started, without its folder and extension, so that "/usr/games/rangiertrubel" or "C:\Spiele\rangiertrubel.exe" both show "rangiertrubel". When the name cannot be told, it should fall back to "rangiertrubel".

I want a small free function next to Program that takes the program path as a string_view and returns the title. It only needs to turn a path into a name, and a pure function is easy to test without a platform. I look for the last of either '/' or '\\', so a Windows path gives the same name on any system; std::filesystem would only split on the host's separator. Then I cut at the last dot, but only when that dot is not the first character, so "/opt/.hidden" keeps ".hidden". "Rangier.Trubel.exe" loses only ".exe". An empty path, or one ending in a separator, leaves nothing, so the default name is used.

The tests in the program test file should pin down each case: a Unix path, a "./" path, a Windows path with inner dots, a hidden name, a bare name, an empty string, and a trailing slash. The header needs <string> and <string_view>. Where the title actually reaches the window still needs a look.